Corrections and withdrawals of report lines now exist, and one can be cut short between its steps, leaving a pending row in the database's changes table. The read-only check command should name such an unfinished change per report file, and it must never finish or roll it back itself. Otherwise a half-done edit goes unnoticed, or the check quietly rewrites data it promised only to read.

The check command's ledger test already pins down that a run writes nothing: the folder's entries and the bytes of starcharts.mdb are the same before and after. A correction or withdrawal now goes through several steps, and a killed process can leave a row in the changes table with status 'pending'. Other parts of the program probably finish or undo such rows, for instance at the next start. The check must not do that. It should only say, for the file named in the row, that a correction or withdrawal of a line is not complete. The file's own content stays as it is.

I'll extend ledgerOfEveryReportReadOnly. I insert a pending withdrawal row for 2018-Jan-05.txt through runSql, then snapshot the database. I run the check and expect the message "2018-Jan-05.txt: a correction or withdrawal of a line is not complete". Then I compare the database bytes, and compare the report still equal to observerHeader plus reportOfThree. I do this before the later steps that drop the ledger tables, so the row is checked against a database the check knows.